The employee window's print menu only says "not available yet" for every printout: the employee list, the attendance list, the work certificate, the questionnaire, the leave card and the employee card. These need to work. Each should open its preview or its year/month prompt. A database failure during printing should be reported without disturbing the employee window. The data behind them also needs fixing. The employee list has no query. The leave card drops months that have no counts. The attendance list's pages and days come back in no defined order. The tests should reflect the real table layouts.

Right now the employee-side print functions all call NiedostepneJeszcze. The data environment defines ListaPrac with no text at all. KartaPrac is an inner join of KARTAURL and KARTAPRAC, so any month without a KARTAPRAC row disappears from the leave card. LstObecnosci and its child LstObecnosci2 select without ORDER BY, so the page and day order depends on the engine. I'm going to wire the menu entries to the hrdocs printouts and wrap each call in ui::guarded, so that a database error turns into a message instead of leaving the window half-updated.

For the data, I'm giving ListaPrac a real query over PRACDP, left-joined to PRACPR and WYKSZTALC, ordered by PRC_ID. Expr1000 and Expr1002 become computed text columns, and IFNULL guards the name and address parts. I'm also turning KartaPrac into a left join that lists the KARTAPRAC count columns explicitly, ordered by KARTAURL.NR. The explicit list matters because KARTAURL.* plus KARTAPRAC.* would probably produce a second NR column. The attendance parent gets ORDER BY IDPOZ and the child gets ORDER BY IDPOZ, DZIEN. I could sort in the report code instead, but the order belongs in the command text, where the shaped relation reads it.

Several tests have to follow. ShapedCommandsRelateTheirChildCommands lists each child's command text, so the LstObecnosci2 row must carry the new ORDER BY. TheLeaveCardWritesThroughItsCommand currently creates its own KARTAURL with an OPIS column. The test database apparently already provides KARTAURL, judging by the twelve month rows this test has to delete first, and its text column is probably NAZWA. So the test should empty the table, insert its two rows, and use NAZWA everywhere, including the bound WHERE NAZWA <> ? condition. It should still check that the first row is 'pierwszy' because of ORDER BY NR, that the rows stay writable, that updateBatch brings the count to 3, and that the filtered reopen yields 2 records.

The menu test can no longer expect the "not available" message for every entry. For each entry it should expect the first window instead: a preview to reject, or a cancelled frmInputData dialog. The certificate and questionnaire entries also ask about a second page, and the test answers no to both. The contract printout test's file comparison can move into a shared helper.